When a client's reconnect interval is changed through live reconfiguration, the new value should take effect from the next time a retry wait is armed. Setting it to 0 should stop further reconnect attempts once the currently armed wait has run out. That way operators can tune or disable retrying without restarting the process.

The client keeps retrying a refused remote on a reconnect timer. Each attempt logs a debug "Resolving " line and, on failure, an error "Failed to connect to remote host". What I need to be sure of is that a reconfigure changing `reconnect` is read when the next wait is armed, and not only once at startup. If the value were captured at startup, a client configured with 50 and then reconfigured to 0 would keep retrying at 50ms forever. I'm not cancelling the wait already in flight. Letting it run out is simpler and avoids racing with the timer callback, so one more failure after the reconfigure is acceptable. The server side gets a similar test for socket options being pushed to listed peers.

The test should start a client with reconnect="50" against a closed port and wait for three failures. It then reconfigures to reconnect="0", takes the current failure count plus one as the ceiling, sleeps 500ms, and checks that the count stays at or below that ceiling. It should also check that "Resolving " and failure counts stay equal, so no attempt is left half-started.